For columns whose fields go through the numeric checks, the extras report whether every field fits a double or an int64. They do not say how many digits those numbers have before and after the point. Callers need both figures to choose a decimal precision and scale. They should be reported per column, from both C++ and Python, and a split pass must give the same values as the sequential one.

The per-column digit counts sit in the extras next to fitsDouble and fitsInt64 and are merged across ranges by taking the maximum. A split pass and the sequential pass therefore have to agree on them like every other extra. The test helper expectSameExtras compares rowWidths, the fits flags, untitledCells and the quirks, and the split tests rely on it to catch any drift. If I don't add intDigits and fracDigits to it, a wrong merge would go unnoticed. So I'm adding two EXPECT_EQ lines beside the fits checks and updating the helper's comment to mention the digits.

Comparing the two vectors whole catches both a wrong length and a wrong value. The fuzz-style checkSame needs the same comparison, and the Python round trip and the copy helper each need to carry the two fields. The split test should cut at every offset and check the per-column maxima. A maximum can come from different rows, such as the intDigits of 4 from "1234" and the fracDigits of 3 from "-0.125", so the test should cover that.